If a named pipe appears in place of the window layout file while the editor runs, the UI library's timed layout save opens it and waits forever. The editor then ignores every signal, including SIGTERM, and nothing is saved. Today a pipe is only caught when it is already there at the first frame. Timed saves should behave like the editor's other layout saves: follow links, write the file whole, and refuse a pipe, socket or device at once with a single report. Shutdown should then go as documented, saving projects and naming the layout as not saved.

Today `layoutCheckSettingsFile` runs before each frame. Until the context has loaded its settings, it looks at `io.IniFilename`. If `refusal` finds something special there, it clears the name, remembers it in `g_refusedSettings` and logs that the layout is neither read nor written. Otherwise the name stays with the library, which reads the file itself and later opens it itself for its timed save. That is the cause. The program's own writer, `layoutSaveSettings`, handles links and special files, but the library bypasses it. A pipe created after the first frame is never checked, and the library's open blocks.

Re-checking the name before each frame and clearing `IniFilename` when needed would still leave a window between the check and the library's open. It would also still bypass the program's writer. The cleaner fix is for the library never to hold the name at all. I will keep the file name in the program and set `IniFilename` to null as soon as it is named. On the first frame I refuse a special file as before, or else read it through `readLayoutFile` and hand the text to `LoadIniSettingsFromMemory`. The library's first frame marks its settings loaded whether or not anything was read. Saving happens once per frame: when `WantSaveIniSettings` is set and a file is named, I call `layoutSaveSettings`. I still need to check that the flag gets cleared after such a save, so it does not repeat every frame.

Because the name is now always kept, `refusal` must only return the stored reason when one was actually recorded. Otherwise it falls back to checking the file kind. `layoutSettingsFile` simply returns the kept name, or null. A null or empty name means no layout file.

Callers change too. `ui_init` names the settings file, `ui_frame_contents` asks for the save, and `queuedFrame` and the test fixture call the loader. The fixture clears the name by default, and tests that assigned `IniFilename` name the file instead. The tests should cover several cases at the file's name: nothing, a plain file, a link (written through to the file it points to), a folder, a pipe, and a link to a pipe. Refused saves are reported once, and the library's own name stays null. A test should get a deadline so a hang shows up as a failure. A whole-program run should put a pipe in place after the first frame, let the timed save fire, send SIGTERM, and expect exit code 11, the "Not saved at exit" line, and the pipe left in place.